Registering a person on the data entry form breaks when the data root folder exists but part of the tree under it is missing, such as the year's folder (for example "c:\年末調整\H17年末調整"). The notes store then fails. Registration should make every missing folder of the data tree, so the person and the year records are written whenever the tree is incomplete.

Today Form6::registerPerson calls ensureDataTreeIfRootMissing, which builds the tree only when dataRootFolder() is absent. If the root is there but the year folder has been deleted, nothing is created. The person file may still be written, but the year's notes store has no folder to go into. I plan to call ensureDataTree with the working year on every registration. That means it must not fail on folders that already exist, and I still need to confirm that. With the conditional wrapper gone, I will delete it, its declaration and its PersonDataTree test, since nothing else should use it. Form6 now needs the file_system header.

The existing test for a failed notes store deletes the year folder to force the failure, and that will stop working. Instead I will create a folder at the notes record's own path, yearFile(101, 4), so that store fails for a different reason. The test still expects a beep, the notes dialog and Text5 advancing to "2". A new test removes the year folder, registers person 1, and checks that the person file and year files 4 and 5 exist.